The synthetic renderer can draw markers, images and clutter, but it cannot draw a calibration chessboard. So there is no way to check the calibration tools against a camera whose intrinsics and lens distortion are known exactly. I want to render a printed chessboard at any pose through the scene's camera, using the same background, lighting, blur and noise as other scenes. The exact observed pixel position of every inner corner should come back as ground truth, so that corner finding and camera fitting can be measured against it.

Today the header's only rendering entry point is synthRender, which draws a SynthScene's markers, image and clutter and reports a SynthTruth. A chessboard is a separate kind of target: a grid of squares with a white margin, where what matters is the inner corners. So I am adding a board description and a separate render call rather than folding it into the scene. The board takes cols, rows, square, margin and a [R | t] pose. I am keeping the marker plane convention so that synthPoseMake places it the same way. The default pose faces the camera at 500 units. Corners are numbered row by row from the top-left, and the top-left square is black, so the numbering is unambiguous except for the half-turn symmetry the finder has to deal with. The call reuses scene->camera, background colour, light, blur and noise, and ignores the markers, image and clutter. Both sides of the paper look the same.

Edge cases: cols and rows outside 2 .. 64, a square that is not positive, a negative margin, or a board reaching behind the camera all return -1 and leave the outputs untouched. corners may be null. Boundary pixels are supersampled 8 x 8, with each sample traced through the lens model, so that the edges and corners stay accurate under distortion. The calibration test renders fifteen held-board views through a distorted camera and checks the found corners against the truth in either order. It then checks that the fitted intrinsics land close to the true ones.